When a client's wish bubble shows up empty in the game, nothing explains why. A renamed icon sprite, a wished item with no picture or a missing picture file, a progress pie made as the wrong node kind, a missing marker, or a character part lacking a dance state all fail silently. The content checker should report each of these, and the game should log the missing picture once.

Today the client node finds its wish icons by literal names scattered through its code: "Icons" is cloned as the icons node, "Icon" picks the request icon, "ActionProgress2" is the pie, "Appear" is started on a new picture, and only children with index up to 2 show items. None of this is written down in the content contract, so the checker cannot test it and a bad template just gives an empty bubble. I want these names in the contract header next to the other scene constants, in a comment that says how the bubble is laid out: kWishIcons, kWishIcon, kWishProgress, kStateAppear, the kWishItemIcons count of 3, the marker names, and kSectorSpriteKind for the pie's type id. The game code can then use the same constants the checker uses, instead of each keeping its own copy.

Dance states run on a template's direct parts, like setState does, and that does not fit the existing state rows. So I am adding a PartState row kind that takes file, owner template and state, and checkContract sends it to a part-state check. The broken-copy tests need to pin each failure. That means an Icon renamed to Picture, a wrong or missing IconName, the pie written as a plain BaseNode, WantBusy renamed, and Dance3 renamed so the error lists the parts that stand still.